Number columns whose number form is set to text are still bound and fetched as binary numbers, so that setting has no effect on this read path. Such columns should be fetched as their text and converted into the host value, in row-by-row reads and block reads alike.

Today `binding_of` sends every `sqlt_numeric` column to `number_c_type(number_fetch_of(r->desc))` with `r->host_length`. That binds straight into the host value and never looks at `desc.number_form`. The fix is a check placed ahead of the numeric branch: when `number_fetched_as_text(r)` holds, bind `C_CHAR` with `NUMBER_FETCH_TEXT_BYTES`. The check has to come first because the `sqlt_numeric` test would otherwise catch the column. Other numbers keep their current binding.

The text lands in an area of its own, as dates and times do (`fetched_into_area`), and has to be converted from there. Right now `du_bindcols` returns 0 for a block read before `delivery_plan_make` runs. I drop the block exemption and keep only the `READ_UNPLANNED_KINDS` exit, so block reads get a plan too. This probably changes how existing block reads of dates and other columns are delivered. I still need to check that `delivery_plan_make` handles block reads correctly for every column kind, not just text numbers.

A test should cover a text-form number read both row by row and in blocks. It should check the value, a NULL, and a value the driver never writes, whose length word is marked. It should also show that a number without the text form behaves as before.